Calling dlclose with a null handle through our interposing dlclose is unreliable: the null guard we rely on may not hold in optimised builds. A null handle should go straight to the C library and get its normal error result instead of reaching dlinfo.

Our extern "C" dlclose checks handle != nullptr before calling isSystemLibrary, which queries dlinfo with RTLD_DI_LINKMAP and skips the close for anything under /usr/lib/, /lib/ or /lib64/. Our definition matches the C library's declaration of dlclose, and that declaration probably marks its argument as never null. The compiler may then treat the guard as always true, drop it, or warn about a nonnull comparison. A caller can still pass null, and then dlinfo receives it.

I am moving the null test into isSystemLibrary. Its parameter carries no such declaration, so the check stays meaningful there. A null handle makes it return false, and dlclose then forwards the call to the next dlclose, letting the C library report the error. Keeping the guard in dlclose, even rewritten, would not avoid the attribute. Inlining might still carry the assumption across, so I should check an optimised build. A test should call dlclose(nullptr) under optimisation, expect no crash and the C library's nonzero result, and confirm system libraries are still skipped.